The dictionary maker's Add button and another word-adding tool each keep their own copy of the same rules: how a new entry line is written, with "コメントはありません" for an empty comment, how a duplicate English entry is found, and how the duplicate question reads. The two copies could drift apart. Both tools should share one set of these rules.

Today TfrmMakeDic::cmdAddClick relies on the maker's own helpers. It calls findEnglishDuplicate, which returns an optional found line and a status, and formats the box text with duplicateQuestion. It builds the appended line with makerEntryLine, which writes "コメントはありません" for an empty comment and trims nothing. Another tool declares its own newEntryLine, findEntryByEnglish with an EnglishMatch result (a found flag, the line, a status), and its own duplicateQuestion. These cover the same ground under different names. I am moving that shared set into tools/EntryAddition and deleting the maker's copies. Keeping the maker's names as wrappers would leave two vocabularies for one rule, so I am not doing that.

In cmdAddClick, the search becomes findEntryByEnglish. The box uses duplicate.line and no longer dereferences an optional. The appended line comes from newEntryLine. The match stays exact and case-sensitive. The read-failure path still shows the file error and returns. The maker test now calls the shared API and asserts line and found. It still has to pin down that the first exact match wins and that "ru" and "RUN" do not match. The empty-comment expectation should probably be checked again wherever newEntryLine is tested.